The model query benchmarks repeat the same warm-up and timing code. BM_ModelQueryCached and BM_ModelQueryRows each set up the data control for the size under test, clear the table cache, query every family once, then time queries one family after another and report rows/query. The only difference is which query they run. Please remove the duplication so both benchmarks share one warm-query harness. Their setup, timing and counters must stay identical, so that results stay comparable and the next query variant is cheap to add.

Right now BM_ModelQueryCached and BM_ModelQueryRows each hold the same body. Each builds a db::DataControl with modelControl from state.range(0), calls db::clearTableCache, and runs the query once for every index in gFamilyKeys. It then loops over the state, calling the query with an incrementing index, adding up the returned row counts, and setting the "rows/query" counter to rows divided by iterations. One benchmark calls queryFamily and the other calls queryFamilyRows. Both have the signature int64_t(db::DataControl&, std::size_t). If one copy changes and the other does not, the two benchmarks would quietly measure different states.

I plan to pull the body into a helper, timeWarmQueries, that takes the benchmark::State and a plain function pointer with that signature. Each benchmark then becomes a single call. A function pointer is enough because both query functions are free functions with the same signature, so there is nothing to capture. A template or std::function would add nothing. Registering the benchmarks with extra arguments through Google Benchmark's capture mechanism would change how they are set up, and I want BENCHMARK(...)->Apply(sizes)->Unit(kMicrosecond) and the names left as they are. The comment on the state of the main window after its first clicks goes on the helper. BM_ModelQueryRows keeps a shorter comment that still points to BM_SqliteQueryRowsCovering as its reference.

The edge cases carry over unchanged. The index i keeps growing past gFamilyKeys.size(), so the query functions must handle wrap-around themselves, as they probably already do. The warm-up still covers every family. No test is needed beyond building the project and running both benchmarks to confirm the names and the rows/query counter behave as before.